The data tables in our test files, including the Grep refusal-order table in tst_TavrinX, are packed by hand with several string columns per line. That is not what the project's formatter produces, so running it over these files rewrites them and mixes layout noise into real changes. The test sources should read exactly as the formatter would leave them. No row name, column value or expected event should change, so every test checks the same cases as before.

Right now grepRefusesInFixedOrder_data streams most rows' search string, search path, file type and expected event onto one line after QTest::newRow. Only the "new engine: path" and "wildcard not matching" rows are already split, and even those are wrapped by hand rather than one operand per line. The formatter seems to break between consecutive string-literal operands of an operator<< chain. A row made of four string literals therefore comes out with one value per line. The sibling test files show the same pattern. In tst_Scan, rows whose later columns are ints and bools keep those together after the break, the writeTree initializer goes one entry per line, and the QStringList columns get aligned. So the cause is probably the formatter's rules, not the code itself.

I could wrap these tables in formatter-off markers to keep the compact layout, which is arguably easier to scan as a table. But that adds exceptions that have to be kept up to date and lets the hand layout drift again. Accepting the formatter's output for every affected file keeps a clean formatting pass free of diffs. It costs vertical space but nothing else.

The one thing that must not change is the data. Each row keeps its name and its four values in the same order, including the empty strings that mark "arms" and the exact OnError texts: -10 Invalid Search String, -11 Invalid Search Path and -12 Invalid Search File Type. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter over these files should then leave them as they are.